The SAL and IMAGIC readers each declare their own private unique_ptr wrapper that closes a FILE when it goes out of scope. The two copies are identical. The readers should share the project's common input-file handling, so that opening a data file for binary reading and closing it happen in one place and both formats behave alike. Duplicated ownership code tends to drift apart, and a shared helper is easier to extend. What the readers print and return must stay exactly as it is today.

Right now this file defines a FileCloser deleter and a File alias over std::unique_ptr in its anonymous namespace. openSalScan returns a File. It works out the header name from the path, sets the image name and the sampling, and opens the header with mode "r" through a File that it resets right after parseSalHeader. It then applies deltaX and the axis swap and prints the size. It returns null if salBlockLength is negative. Finally it opens the .IMG/.img data file with "rb" and returns that, printing the cannot-open message when it is null. readSal and readSalCorner check the returned File and pass data.get() to their data functions. The IMAGIC reader has the same deleter copied in, and that copy is the real problem.

I want both readers to use the shared InputFile from formats/InputFile.h. In the IMAGIC reader it can be built straight from a path and tested with operator!. The SAL data file is different, because openSalScan both creates the file and reports failure. Returning an InputFile by value would need the type to be movable, and I'd rather not depend on that. So I give openSalScan an InputFile& out-parameter that it fills through open(), and I have it return bool. The caller declares the InputFile on its own stack, and it stays alive for the whole readSalData or readSalCornerData call. This also keeps the same order of calls as before: open, then read, then close on scope exit.

The header file is opened in text mode "r", not "rb". I assume InputFile opens for binary reading, as the IMAGIC reader does with files that used "rb" before. I need to check InputFile.h to confirm that. Either way, I don't want to quietly change the header's mode. Its lifetime is also very short: open, parse, close. So I use a plain FILE* with an explicit std::fclose straight after parseSalHeader. No early return happens between the open and the close, so nothing leaks. That lets me drop <memory> from the includes.

Each failure path has to print the same message it does now. A missing header prints printSalCannotOpen with the header name. A negative block length prints printSalHeaderProblem. A missing data file prints printSalCannotOpen with the data name. All three make the top-level reader return 0. A failed data open leaves data unopened, and the caller never touches it because the function returns false first. On success, data.get() must give the same FILE* the readers already take.

For tests, I'd cover each failure case and check its message and the 0 return: missing header, a header whose block length is invalid, and missing .img. I'd also read a small valid SAL scan through both readSal and readSalCorner and check the pixels match what they are now. For IMAGIC, I'd check that a missing .hed or .img still returns nullptr with the right message.